The header checker keeps its own copy of the range of initial values the writer draws, separate from the writer itself. If one side changes, the check silently drifts and wrongly flags or accepts files. The range should be stated once and shared by both sides.

Today the header checker's judge function reads the iv as a signed little-endian 64-bit number at head + 9. It flags the iv when it is below -1 or above a file-local constant, max_written_iv, with the value 4611686014132420608, described as (2^31 - 1)^2 - 1. The writer's draw_iv produces r1 * r2 - 1, and its comment states the same bound on its own. That gives two independent statements of one fact, and nothing ties them together.

I'll have the engine header declare the least and greatest iv the writer can produce, and have judge compare against those. The local constant then goes away. The upper bound is written as 2147483647 * 2147483647 - 1 in int64 arithmetic, which does not overflow. A test should pin both edges: -1 and the greatest value pass, while -2 and the greatest value plus one are reported as "iv outside the values the writer draws".